When a monitor disappears while a region screenshot is being dragged on it, the capture does not handle it cleanly. The region selection should end with no image. The completion callback should fire exactly once. The status should read "Không thể chụp màn hình: Không tìm thấy màn hình đã chọn", so the user learns the chosen screen is gone and no duplicate or stale result is produced.

In the region capture flow, CaptureService::takeScreenshot shows an overlay, the user drags a rectangle, and on release the service grabs pixels from the monitor under the selection and reports through the callback and onStatus. The existing end-to-end tests cover drags on both monitors, but none covers the monitor going away mid-drag. I still need to check how the service resolves the screen for the selection when the mouse is released. If it holds a pointer to a screen object that is destroyed, it probably grabs from a dangling or fallback screen. Or the screen-removed signal and the release path may each complete the capture, so the callback runs twice. The fix should look up the screen again at capture time. If it is gone, the service should report the "not found" status, return std::nullopt, and guard against completing more than once.

For the test, I drag on monitor B from (2100,100) to (2500,400) and remove it with xrandr --delmonitor before mouseup. Then I wait for the first completion, and wait another 300 ms so a late second callback would show up. The test asserts that completions is 1, the image is empty, and the last status is the exact Vietnamese message. Checking only the last status leaves room for intermediate messages.